When a device's first identity answers don't match a known model or the supported protocol, the runner re-queries identity and version but never waits for the second round of answers. The snapshot it then takes can be stale or incomplete. The retry should actually count.

Right now the run goes like this. After the first AwaitIdentity, if the model name is unknown and the protocol code isn't kSupportedProtocol, it calls SendIdentityQueries and SendVersionQueries. It checks only Proceed() after each, and then immediately takes IdentitySnapshot(). Nothing waits for the replies, so the snapshot probably still reflects the first round's values, or whatever arrived in between. Adding just an AwaitIdentity isn't enough. The ledger still marks those four codes as answered from the first round, so the wait would return at once.

So before re-sending, I clear the model name, protocol code, MCU version and DSP version codes in the ledger. To do that I'm adding ForgetAnswers, backed by a Ledger::Forget that takes the mutex and resets each code's bit. Then I await identity after the version queries, and treat a timeout as Failure like the first round does. I keep the four codes in a kIdentityCodes array for ForgetAnswers. AwaitIdentity keeps its own inline list, so the two lists have to stay in sync.

A test should show two things. If the second round never answers, the run fails. If it does answer, the snapshot reflects the second round's values, not the first round's.